In a list shown as a tree, such as the file picker, the keyboard can only move up and down between rows. There is no way to open or close a drive or folder without the mouse. Pressing Return on a folder does not open it either: the window's OK button takes the key, and the picker closes with the folder as its answer. Tree rows should answer the usual keys. Right and + open a row, Left and - close it, Left on a closed row goes to the folder above, and Return on a drive or folder opens or closes it. Return on a file should still confirm.

At the moment `McListBox::keyPressEvent` clamps the selection and turns the key code into a row target through `keyTarget`. If that finds nothing, it falls back to type-ahead. Nothing there knows about tree mode. Opening a row happens only through a double click, which emits `DbClick`, so a keyboard user can walk the visible rows but can never expand one. Return has a second problem. The window's default button sees it first, through the shortcut machinery, so the list never gets a key press for it. In the picker that means Return on a drive accepts the dialog instead of opening the drive.

I'll add a `treeKey` step that runs before `keyTarget`, and only when the host left the code non-zero, so a host that swallows a key still stops it. It applies only when `isTree(listMode())` holds and the current index is valid. Opening and closing go through `ExpandToggle` followed by `Refresh`, which is what the double click relies on. That avoids a second expand path that could drift from the mouse one. Right on an open row moves to its first child and Left on a closed row moves to its parent. Both moves go through `ensureVisible` and then `press` with `KeyboardButton`, so they reuse the shared selection path and its events rather than setting `m_sel` directly.

To tell the cases apart I need three small helpers. A row counts as open when the next row exists and is deeper than it. The parent is the nearest row above with a smaller depth, or -1 for a drive. A folder row is any depth-0 row (a drive), or a path for which `QFileInfo` reports a directory that is not a symlink. The tree never enters links, so Right or Return on a link must not pretend to open it. For Return on a file, `treeKey` returns false so the key falls through to the normal handling and the window's own Return. The other tree keys are consumed even when they do nothing, for example Left on a closed drive or + on an open folder. That keeps them from leaking into type-ahead or the row stepping.

The Return problem needs an `event` override. On `ShortcutOverride` I accept the event when the key is Return or Enter, the modifiers are none apart from the keypad flag, the list is a tree, and the current row is a folder. Qt then delivers it as a key press to the list instead of triggering the default button. The check is limited to folder rows, so on a file the shortcut still reaches OK. The header needs the override declared in the protected section and the helpers declared in the private one, and the source needs `<QFileInfo>`.

A keyboard test in the picker should select a row with Down and then press Return. The picker should stay visible and `ListCount` should grow. Tabbing to `btnSave` and pressing Return should still confirm with the current text. Useful checks beyond that are Left returning to the parent row, Right stepping into an open folder, and Return on a plain file still confirming the dialog.